The menu state identifiers share a bare prefix with unrelated menu constants, such as the text-grid layout sizes. A name like the main-menu state looks the same as a layout value, and the plain enum puts these names in the enclosing scope, where new drawing code can easily collide with them. I want the state identifiers to carry a prefix that clearly marks them as menu states. Their numeric values must stay exactly as they are, because they mirror the game's own menu state.

Right now MenuStateId is a plain int-backed enum whose enumerators are named kMenuNone, kMenuMain, kMenuNewRace and so on. kMenuGridRows sits right below it with the same prefix. Nothing in the name tells a reader whether kMenuMain is a state or a layout value. The values matter: MenuSystem::state mirrors the game's menu state between calls, and the numbering has gaps (Multiplayer is 13, Console 16, ExitConfirm 18). So I rename the enumerators to kMenuState* and keep every number the same, including None at -1.

I thought about turning it into an enum class, which would scope the names properly. But state is an int in MenuSystem, the open_state buttons take an int argument, and the tests compare int state against these constants. A scoped enum would mean casts at every one of those places for no real gain. A clearer prefix on the plain enum gives the separation I want without touching any of the types. In the MenuSystem struct I update the defaults for state and chooser_parent to kMenuStateMain and realign the trailing comments.

Every use elsewhere has to follow. That means the widget builders (build_main, build_new_race, build_playback, the series builders), the drawing code that checks for the main menu and for exit confirm, and the menu tests. The drawing file is also starting to include the shared UI draw header, which is probably where a collision would have shown up. Other users may exist, so I still need to search the project for the old names. The tests don't need new cases. The main-menu test, the chooser test and the start-race test that expects the None state should compile and pass unchanged with the new names. That confirms the values and transitions are the same.